When a recipe window's records fail to load, commands like Update, Find, Delete, getting a record's code, or opening the food dictionary quietly do nothing or act on an empty cursor. They should report the original load failure, so the user knows why nothing happened.

Today a cursor whose first load failed holds no columns, and throwLoadFailure is private. The cursor uses it internally, so that its own uses fail as the load did. Commands in the editors check things like onRow() or isAdding() first. On a failed cursor these probably just report no row, so the command returns silently or goes on without any records. The real cause, the failed load, is never shown again. Rather than have each command guess from onRow(), I'll make throwLoadFailure public. Then a command that needs the records can say so up front, inside its trap, and the stored error is raised again under that command's procedure name.

Callers then change. GetCode, findRecord and deleteAsked in LinedRecordEditor call it first inside their trap. A small recordsRead(procedure) helper wraps the call in trap and returns whether it passed, and frmRecipes::saveRecord uses it before Validate under "cmdUpdate_Click". The food dictionary command calls it too. On a cursor that loaded fine it must throw nothing, so a test should check both paths: a command on a failed cursor reports the load error, and the same command on a loaded cursor behaves as before.